The settings file cannot hold every character. Values such as a home channel or a password are kept only in Windows-1252, so Cyrillic, Chinese and other text outside that code page does not survive a save and read back. Every character a user enters should come back exactly as typed. Existing files must still read as they do today, including hand-edited UTF-8. A file whose values all fit the old code page should stay in it. A write that changes nothing should leave the file alone. New files stay owner-only, and a failed write must never leave partial settings behind.

Today readLines runs the file through Cp1252::decode, and saveLines encodes each line with Cp1252::encode before writing it through a QSaveFile. saveLines also does the careful part by hand: it makes a newly created file owner-only, flushes and fsyncs before commit so a full disk cannot swap the settings for a truncated copy, and throws Failure with the path and error string at each step. The encoding is the whole problem. Windows-1252 has no Cyrillic or CJK, so those characters cannot come back from a save.

I want one text codec for settings-style files, SettingsText. Its decode keeps reading Windows-1252 as before, honours a UTF-8 BOM, takes unmarked bytes as UTF-8 when they are valid UTF-8, and falls back to Windows-1252 when they are not, so "\xC3(" still reads as "Ã(". Its encode writes Windows-1252 whenever the whole text fits and switches to BOM-prefixed UTF-8 only when it must. The filter file reads and writes the same kind of file, so it should share both the codec and the write path. I would rather not copy the QSaveFile, fsync and commit sequence into a second place, so that moves into ReplaceFile. It takes the bytes and a FilePrivacy value. saveLines then just joins the lines with "\r\n" and passes OwnerOnly when the file does not exist yet, and Shared when it does. That keeps the rule in the existing comment that an existing file keeps the permissions it was given.

ReplaceFile has to keep the old guarantees: flush and fsync before the rename, and Failure numbers and messages that carry the error string. It should also compare the new bytes with what is on disk and skip the write when they match, so the modification time stays put. The includes for Cp1252, QSaveFile and unistd.h can then go from this file.

Tests should pin down the reads: Windows-1252, UTF-8 without a BOM, UTF-8 with a BOM, and invalid UTF-8. They should show that writing Cyrillic produces the BOM and UTF-8 bytes, and that writing a plain value afterwards drops back to Windows-1252. They should show that rewriting an unchanged value keeps the modification time, and that a real change updates it.